The fuzz harness gives each input too large a work budget, so expensive inputs make replaying the kept corpus slow. Halve what one input may spend while still letting a query explore a meaningful number of alternatives and write plenty of output before it is stopped.

Each input gets a budget of BUDGET_UNITS, currently 50'000. A unit is one piece of text written, a cell taken, or 1/16 of an alternative tried, each about 40 ns in the sanitizer build. That works out to roughly 2 ms per input, and the comment ties this to a replay-rate claim checked by prolog_fuzz_speed. Inputs that use up the whole budget set the cost of the corpus. Halving it to 25'000 puts the cap near 1 ms, which is the one knob that bounds the worst case directly. Reweighting individual unit kinds would make the accounting harder to reason about.

I need to check the edge cases. At 16 units per alternative, 25'000 units allow about 1,600 alternatives, so "a thousand alternatives" is the honest wording now, not "thousands". Text pieces still reach thousands. I'll restate the comment's millisecond figure and its replay rate of over 2 000 executions/s, and prolog_fuzz_speed has to confirm that rate. Any test or corpus entry that counts on a query getting past about 1,600 alternatives before the jmp_buf cutoff needs a look.